The CPU-side force evaluation cannot yet produce noise-type forces, which come in a plain and a curl variant, the same way the reference does. Point, line, segment and chaos forces already have reference-agreement tests, but noise forces have none. I want noise and curl-noise forces evaluated so they agree with the reference, and covered by the same comparison test so that drift is caught.

The test ForcesAgreeWithTheReference builds a table of cases, each a force plus sample positions, loads each force with force_list and compares the result against the reference. Today it covers point, line, segment and chaos forces only. I am adding a 3D simplex noise evaluator on the CPU side, driven by a pcg4d3 hash and returning three channels with their gradients. noise_force handles the transform, octaves and animation, and curl mode takes the curl of the channel Jacobian. The test needs cases that exercise this path. A noise force takes its seed and octave count packed into params[0]: the octave count sits in the top byte and the seed in the low 16 bits. So I set that field with std::bit_cast on (3u << 24) | 24759u to get three octaves. I also give the force a non-identity rot and a scale of 3, so the inverse transform is exercised.

params[7] sets a nonzero speed. That drives the time-interpolated branch between two hash offsets, which is the easiest place for an off-by-one in the floor or offset logic to slip in. The curl case copies the noise force and only sets curl_noise, so the two cases differ in that one flag. I pick sample points with non-integer, partly negative coordinates, to avoid lattice-aligned corners where the noise vanishes and would hide errors.